The header-field parsing file checks "is this a non-negative decimal integer that fills the whole text" in two places. ContentLengthField has its own copy inline, and a separate helper further down is used for Content-Range parsing. The two copies can drift apart. Content-Length should go through the same validation as the other numeric fields, with exactly the same accept and reject behavior as today.

Right now ContentLengthField runs std::from_chars on each content-length value. It rejects the value if the text is empty, has a parse error, doesn't consume every character, is negative, or differs from an earlier value. A file-local NonNegativeNumber, defined in its own anonymous namespace after ContentLengthField and before ContentRangeField, does the same first four checks. I can't call it from ContentLengthField because it is declared too late. So I'll move it into the existing anonymous namespace near LastPathPart and delete the second anonymous namespace block. That puts it in scope for both users without adding a forward declaration.

ContentLengthField then keeps only its own rule. A value that fails NonNegativeNumber returns nullopt, and so does one that conflicts with a previous length. Otherwise it stores the parsed value. The behavior should be identical. Rejection still covers an empty value, a leading sign or trailing junk, overflow past int64_t, negative numbers, and repeated headers that disagree. Repeated headers that agree still pass, and a missing header still gives nullopt. ContentRangeField's callers probably don't change, but I should check that nothing else relied on where the helper sat. Tests should pin down those content-length cases, "+5" and " 5" included, so it's clear the refactor didn't loosen or tighten anything.